The double click that starts or leaves a game also presses a button on the next screen. Leaving a game mid-wave also keeps its wave announcement and money/score change texts, so they show up in the next game. Screen changes should start clean: no stray clicks, no leftover texts.

Today UIManager::LoadScreen only clears the widget root and loads the new form. The second press of a double click then reaches a button on the freshly loaded screen. UIManager also keeps its wave-text and change-text flags, timers and pending money/score changes after GamePlay::Exit. Exit resets wave, money and score but not these, so a new game can open with the last game's announcement. I want UIManager to hold a guard duration that LoadScreen passes to the widget root's ignoreClicksFor. I leave it as a plain member that Game::Init fills in. That keeps the value in one place and lets a test set it to zero.

For the texts, UIManager gets a method that drops both texts and resets their timers to their starting values. GamePlay::Exit calls it. Resetting the timers matters, or a later announcement would end early. Tests should check that a press just after a screen load is ignored, and that after Exit no wave text or change amounts are left.